Callers can only ask whether another user owns a folder through the walk that also climbs to the home folder or the nearest folder that stands. Some callers need that same check for just one place, with the sticky-bit rule kept, and without re-implementing it.

Today otherUsersFolderAt lstats each place while climbing from the folder toward the home folder. It treats a place as another user's when it stands, its owner is not our effective uid, and it lacks the sticky bit. That test lives only inside the loop. Any code that wants to ask the same question about one folder would have to copy the lstat and the sticky-bit exception, and copies tend to drift. The sibling otherUsersFileAt already gives a single-place answer for files.

I am pulling the test out into otherUsersFolderOwner, declared next to otherUsersFileAt. It returns the owner's uid, or nothing when the folder is missing, is ours, or is sticky. otherUsersFolderAt then calls it at each step. The walk keeps its own lstat only for the stop conditions, so its results stay the same. The explanation of the sticky bit moves to the new declaration, and the walk's comment points to it. A test should pin down a folder that is ours, another user's, sticky, and missing, and check that the walk's answers are unchanged.